When the settings file holds anything other than the binary format we write, loading still accepts it if it passes the preset parser's XML checks, and then juce::PropertiesFile parses it as XML. Since we only ever write binary, non-binary content should not be loaded at all.

Today isSafeToLoad reads the leading bytes and compares them with binaryMagic using memcmp; a match returns true. Anything else falls through to PresetFormat::makeDocument over the whole file text, and a non-null document lets juce::PropertiesFile go on to parse the file as XML. We never write the settings file in XML form, so that branch only serves content we did not produce. It also ties settings loading to the preset parser's limits, which are being tightened: depth down to 8, with new rejections for non-UTF-8 text and stray processing instructions. That is because the XML parser's time grows steeply with the depth of broken nesting. I don't want to tune a second XML gate for settings. I'd rather refuse non-binary content outright and return false.

With the XML check gone, the PresetParser include can go. I include cstring directly for memcmp, which the file probably got through that header before. The header comment on isSafeToLoad has to say binary only. Tests should pin down three things. A well-formed XML settings file is no longer loaded. A file shorter than the magic is rejected. A valid binary file is still accepted.